Several table-driven tests declare a local, unnamed struct just to hold their cases, then read each field through a loop variable. That is verbose, and the field names appear twice. The tests should keep their meaning while each case's parts are named once, directly in the loop, so the tables are shorter and easier to read and keep consistent across the suite.

The verdict test in this file builds a const array of an anonymous struct with fields name, entries and verdict. It loops with c and uses c.entries, c.verdict and c.name. The struct only exists to give positional brace-initialised rows some names. If I make the array a std::tuple of const char*, std::vector<ClassScore> and const char*, the rows stay exactly as they are, and a structured binding in the range-for brings the names back where they are used. That needs the tuple header included here. The other table tests that use the same pattern get the same treatment, so the suite stays uniform.

Brace initialisation of the rows still has to work. Each row nests braces to build a vector of ClassScore, and the NaN and INFINITY values must still convert. That should be fine for the tuple's element-wise construction, but I'll check it compiles. Binding by const auto& avoids copying the vectors. The test's behaviour must not change: the same four cases, the same EXPECT_EQ on Verdict(), and the case name still streamed into the failure message.